A loop like `while ((getline line < f) > 0)` spends a large share of its time on per-record allocation. Every record gets a fresh string node and buffer, and the previous value is freed, even when nothing else refers to that value. Reading big files line by line into a variable should cost little beyond copying the text. The target's observable behaviour must not change: fields still mark $0 stale, and the value still looks like a possible number.

Right now `store_target` always builds a new node with `make_str_node` and sets `MAYBE_NUM` on it. For a `Node_var` it releases the old value and puts the new one in place. For any other target it goes through `lhs_slot` and `store_value` with the hook. So each record costs a malloc for the text, a node allocation, and the matching frees of the previous value. In a tight getline loop that churn is a big part of the work, and the old value is usually exclusively the variable's.

I want to reuse the old node in place when that is clearly allowed. It must be MALLOC and not PERM, TEMP or FIELD. Its string, if it has one, must have `str_refs == 1`. When that holds I realloc its buffer with `checked_realloc`, size + 2 as `make_str_node` would allocate, and copy the text in. I reset `str_len`, `str_refs` and `str_fmt`, and set the flags to exactly MALLOC|STRING|STR|SCALAR|MAYBE_NUM, which drops any stale numeric state. A node with no STR flag has no owned buffer, so I realloc from null. To treat both target kinds the same way I first resolve a slot: `&target->value` for a variable, `lhs_slot` otherwise. The hook still has to run on the reuse path, so a field assignment keeps invalidating $0. Everything else falls back to the old make-and-store path. I include `runtime/alloc.h` for `checked_realloc`.

Tests should cover several things. Repeated getline into a variable must give correct text, including empty lines and lines longer than the previous one. Getline into `$2` must still rebuild $0. A value shared before the read, such as `x = line; getline line`, must leave `x` unchanged. A variable that held a number must come out comparing numerically as a strnum.